Opening a document whose irregular data cannot be gridded by its saved method fails today: loading is refused outright, so the user's points can't be reached. The document should still open with the points loaded and the failure message shown, so the user can re-grid with another method.

Right now the bridge's LoadDataSet takes a DocumentHost, builds a DataContext from host.Messages() and host.Work(), and calls data.GetData(context). GetData goes through StageData, which returns false whenever staged.Grid fails. So a failed gridding refuses the whole data set, and the document's points are lost with it. I want the document-loading path to tell a failed gridding, which it should keep, from one the user stopped, which it should still refuse. Dropping the Grid check everywhere would be wrong, because interactive loading and LoadGridded should keep refusing. So GetData takes a FailedGrid argument defaulting to Refuse, and StageData uses RunGrid's WorkEnd to tell Failed from Stopped.

The bridge passes FailedGrid::Keep. While I'm here, I'll have it take MessageBoxService and LongWorkRunner directly rather than the whole host, which also drops the document_host include. The callers of LoadDataSet need a look so they pass those two services. The tests should cover each refused case. Loaded with Keep, it should load the points, show the same messages once, set LoadedKind, and leave the nodes as the failed method left them. For the singular quadratic fit that means nodes at their places with value 0. The other failures never reach a node.